Today the article, SET and price writers work out what kind of record they hold by looking at its fields. They check the customer number, the main and sub product group, the discount group, whether an article number is set and the processing flag "L" or "X". The text-key assignment repeats the same guesswork. These checks are spread out and can disagree. I want each reader to label the record it has assembled, and the writers to decide from that label.

Each reader builds one neutral record per call through a reading loop (Lesen in version 5, Leseschleife in 3 and 4). In the SET and price readers the loop's result is returned directly, and the article reader of version 5 clears the A-line fields before returning when it read no A line. Nothing says what kind of record came out. So Artikelschreiber tries in turn the product-group fields, RgNummer, Kundennummer, then ArtikelNr plus Verarbeitungskz. KundeOderZeilen and TextschluesselVergeben each repeat part of that test. I'm giving the record a kind field, Art, and a SatzartBestimmen function that the reader calls once, after the loop and after any field clearing. The function takes the reader's data kind (Artikel, Set or Preis), so one-line customer and group records are still told apart by their numbers. I prefer this over a shared predicate that writers would call, because the reader knows which file it read. A SET or price reader's other records are simply its own kind.

In this file the SET and price readers have to keep the loop result in a local, set Art, then return it. The article reader sets Art after AZeilenfelderLeeren. The same goes for versions 3 and 4. The writers then switch on Art, and key assignment returns early for every kind except Artikel and Langtext. Tests that build records by hand would otherwise leave Art at Langtext, so they need a helper that sets it as an article reader would. Tests should pin down delete versus renumber, the customer and group records, and a long text alone at the end of input.